The CSV writer and the JSON writer each carry their own copy of the same logic: how long a cell may be before it is split into pieces, and the loop that writes a quoted cell piece by piece into the chunked output. Each also has its own small callback for building the whole output as a string. Two copies can drift apart, and they already differ in how much spare room they reserve. The output of both writers must stay byte-for-byte the same. Only the duplication should go, and the code should be easier to keep correct.

Today `writeCsvField` and `writeJsonString` have the same shape. Each takes the smaller of the text's length and a file-local `pieceUnits`, and reserves room for that many units at `maxBytesPerUnit` each. On top of that it reserves a few bytes for the separator, the quotes and `utf8::blockSlack`. It writes the separator unless it is NUL, then the opening quote, and calls its piece writer (`writeCsvPiece` or `writeEscaped`) until the input is used up. It commits between pieces and writes the closing quote. Only two things really differ: the per-unit maximum (3 for CSV, 6 for JSON) and the escaping function. The `pieceUnits` formula is also copied in both files. The fixed extras differ too. CSV reserves 4 up front and 2 per later piece. JSON reserves 3 and 1. The CSV comment says its extra byte covers a surrogate pair that crosses a piece end. The JSON comment says that case falls into the spare bytes.

I plan one shared routine, templated on the per-unit maximum and taking the piece writer as an argument. Both field writers then become a single call. I prefer this to a shared constant alone, because the loop is where the reserve and commit bookkeeping can go wrong, and that is what I want in one place. The shared routine has to reserve at least what each caller reserves now, at the start and for each later piece. So it probably takes the larger of the two allowances, and the piece limit must still leave that room within `ChunkedOutput::maxRoom`. I need to check that against both escaping functions. Whatever the routine reserves, the bytes written stay the same.

While I'm in these files I'll tidy two smaller things. `writeRecord` and `writeRow` each compute the room of a row twice, once for the check against `maxRoom` and once for the reserve. I'll compute it once and keep it. `csvUtf8FromArrays` and `jsonFromResult` each pass the same appending lambda. A small helper beside `OutputSink` in the sink header, returning a sink that appends to a string, removes that copy. The header then needs `<string>`.

Edge cases the tests should pin down: an empty cell must still come out as just the two quotes, with or without a separator. A cell exactly at the piece length, one unit over, and many pieces long should each give the same bytes as before. The same goes for a surrogate pair placed across a piece boundary, in both CSV and JSON. Rows whose room goes over `maxRoom` should take the cell-by-cell path, and shorter rows the single-reserve path, with identical output either way. Comparing the string functions with the streaming writers for the same input checks the new appending sink.